The scale simulator's record of sent lines gives only when each line's first and last bytes went out, not when the weight in the line was taken. The soak checker therefore can credit a reading to a line whose value was composed long before and held back, so stale weights pass as fresh. Each recorded line should also say when it was made, so that held lines can be told apart, and the simulator tests should read and check that extra field.

Today each line in the simulator's sent file is read in the ScaleSim test as two timestamps, began and ended, followed by the text. The checker's Justified walks the sent lines near a reading and accepts any stable line whose expected value matches, filtering only on began and ended. A line that sat in a buffer before going out has fresh write times but an old value, and nothing in the record shows that. The checker now probably also drops lines whose made time falls before the reading's window minus the in-flight and packing allowances, so the file needs the third field and the tests must parse it.

In FollowsItsCommandsAndRecordsEachLineItSends I extend Line with made and read it between ended and the text, keeping the rest of the parsing as it is. The natural pin is the dripped line: nothing held it, so its made time should equal ended, which says the value is stamped as the line finishes being written rather than when it is begun. That sits beside the existing check that a dripped line spans at least 16 bytes of 20 ms each.

The stream test where the scale stops sending uses an interval of 60 and a stop-after of 45; I shorten the stop-after to 27 so that, during the 80 ms the purge waits, the scale sends half a line and then stops, and I say so in the comment. The wait for 18 queued bytes stays polled rather than slept, since a slow machine may start the scale late. Whether the simulator's writer needs anything more for held lines still needs a look.